The command-line dump tool's helpers live in a top-level `cli` namespace, while the rest of the project's code lives under `lv`. Having a bare `cli` at global scope invites name clashes with other libraries or tools that use the same short name. It also makes the dump tool's code look like a separate project from the library it is built on. The command-line layer should sit under the project's own namespace like everything else. The tool's behaviour, output, option parsing and exit codes must stay exactly the same.

Today `main` talks to the command-line layer through an unqualified `cli::` prefix. That covers `cli::ParseOptions`, `cli::UsageText`, `cli::StreamDialogs`, `cli::Context`, the `cli::Command` enumerators and every `cli::Run*` entry point. Next to those calls sit library calls that already carry the `lv::` prefix: `lv::LoadDecimalSeparatorFromLocale`, `lv::ChooseDisplayEncoding` and `lv::SetDialogs`. So the front end has one global namespace and the library has another. The CLI code is being moved into `lv::cli`, most likely in the headers and sources that declare these names. Once it moves, the unqualified references in this file no longer resolve, and the file has to follow.

I could add a using-declaration or a namespace alias at the top of the file and leave the body untouched. I prefer to write `lv::cli::` out in full. It states plainly where each symbol comes from, it matches how this file already spells `lv::` calls, and it avoids pulling names into the global scope, which is the very thing the move is meant to stop. The full prefix is wordier in the dispatch switch, but the switch is mechanical and stays easy to read.

Behaviour must not change at all. `ParseOptions` failure still prints the error and the "Try 'lorivane-dump --help'." hint, then returns 2. Help still writes the usage text to stdout and goes through `CheckedExit(0)`. `StreamDialogs` is still built on stderr and registered with `lv::SetDialogs`, then cleared with `nullptr` afterwards. Each command still maps to its own runner. The final `CheckedExit` still passes a trouble code of 2 for `Find` and 1 for everything else. I need to make sure every `Command` enumerator in the switch is requalified, including `Help`, so the switch still covers the whole enum and no unhandled-enumerator warning appears.

Beyond this file, the declarations themselves need wrapping in `namespace lv { namespace cli { ... } }` or the nested form. Every definition in the CLI sources needs to match, or the linker will report undefined symbols even though everything compiles. Any other file or test that names `cli::` directly needs the same update. Inside the CLI sources, references to `lv::` helpers now resolve from inside `lv`, which should still work. Shadowing is a possible trap, though: if some file has its own `cli` namespace or a nested `lv::cli` that hides something, lookup could change, so that needs a check.

A test needs to pin down that nothing observable shifts. That means the help output, the exit code 2 and message for bad options, and the per-command exit statuses, especially the trouble code 2 that `Find` uses through `CheckedExit`. A clean build with warnings as errors confirms that no stray unqualified `cli::` reference is left anywhere in the project.